After the interface is rescaled (for example with "Change DPI"), the skin menus stop matching the rest of the menu. The "Embedded skins" entry keeps the size it was given at startup, and skin items made bold carry a fixed point size that stays behind or grows wrong at other scales. At every scale, the bold entries should match their menu's size, and "Embedded skins" should stay bold and two points larger than the menu text.

Today `setBold` copies the action's current font, flips the weight and sets the whole font back. That fixes every attribute of the copy on the action, including a point size taken at whatever scale was in force. When the scale changes later, the action keeps that stale size. If the scaling code probably scales explicit fonts as well, the size could be scaled a second time. The constructor has the same problem for the "Embedded skins" entry: it adds 2 points to the menu action's font once, and nothing updates it again.

For bold items I set a default-constructed `QFont` with only bold set, so no size is resolved and the item inherits the menu's font at any scale. Un-bolding sets a plain `QFont`, which clears the override. The early return still skips items that are already right. The embedded entry does need an explicit size, so I move that logic into a public method, `sSkinManager1GetPopupItemData`, declared in the header. The constructor calls it, and `TSkinManager::scaleChanged` triggers it again. It starts from `QApplication::font(m_embedded)` instead of the action's own font, so its earlier result is not added onto. The 2-point increase is multiplied by `scaleFactor()` so it grows with the scale. A test should rescale and check that the embedded entry is the app font plus 2 × factor and is bold, that it returns to +2 at design scale, and that bold skin items keep the menu's size.